Printed listings come out in the printer's default proportional font, so columns that are lined up by counting characters drift apart on paper. A print job should be able to ask for a fixed-pitch font, so such listings print aligned, while ordinary jobs keep the default font.

Today QtPrinter collects lines until endDocument() and then lays them out in a single QPainter session using whatever font the printer's painter starts with. Tab stops fall every 8 average character widths. With a proportional font, an "i" and an "M" differ in width, so values aligned by character count end up ragged. The Printer interface needs a per-job font choice: a small enum with Default and FixedPitch, and a useFont() call. QtPrinter keeps the choice in m_font until endDocument(). At that point it takes the value and resets it to Default, so the next job starts in the default font, as the interface comment promises. When FixedPitch is chosen, I take the system's fixed font but set it to the painter's current point size, so line spacing and page fit stay comparable. The test double has to implement useFont too, and it should record the font of each job.

A test should print a line of narrow letters and a line of wide letters in a fixed-pitch job, then compare the PDF word widths against those from a default-font job. In the fixed-pitch job the widths should match. It should also check that a following job falls back to the default font.